In the export dialog, keyboard focus lands on the read-only selection boxes at the top. Those boxes only display information, so the keyboard should start on the options the user actually edits. On the XML page, the record-ID and caption field combo boxes are also too narrow to show typical field names. Both make the dialog awkward to use.

The `readOnly` helper in `ExportDialog::buildControls` builds each selection display as a `QLineEdit` and marks it read-only. Marking it read-only still leaves it with normal tab focus. Because these boxes come first in the dialog, the initial focus and the first Tab presses land on fields the user cannot change. Setting `Qt::ClickFocus` inside the helper takes them out of the tab chain and out of initial focus. The user can still click into a box to select and copy its text. Changing the helper covers every such box at once, so I don't need to set this per widget. The export progress dialog gets the same treatment for its read-only name and count fields.

On the XML page, `m_xmlIdField` and `m_xmlCaptionField` are plain `QComboBox`es. They probably size themselves to their contents, which are filled in later, so they can open narrow. Calling `setMinimumContentsLength(20)` gives each a fixed minimum width based on that character count instead of a width fixed in pixels. A test should check that opening the dialog does not put focus on any read-only selection box. It should also check that both combos report a minimum contents length of 20.